The code page test suite carries a table-driven check of IsDBCSLeadByteEx for lead-byte detection across several code pages. That check should no longer live in this suite. The conversion, output-size and valid-code-page tests must keep running unchanged.

Today the file defines a LeadByteRow struct and a constexpr table, kLeadByteRows, with six cases. The true cases are 0x81 under 932 and under 949. The false cases are 0xA0 under 932 and single-byte or UTF-8 pages such as 1252, CP_UTF8 and 437. One TEST loops over the table and reports the code page and byte on each mismatch. The struct and table exist only for that test, so I take out all three together rather than leave an unused struct or an empty table behind. I keep the neighbouring tests as they are, from OutputTooSmallFails through ValidCodePages.

Before I drop it, I need to grep the file to confirm nothing else refers to LeadByteRow or kLeadByteRows. I also want to know whether an include such as the one for std::uint8_t was there only for this table. Beyond this file, I still need to check where IsDBCSLeadByteEx is covered now. If the function stays in the project, its multibyte-versus-single-byte behaviour should probably still be tested somewhere. Nothing new needs pinning here. The remaining code page tests should build and pass unchanged.